Animal emoji on the piece textures can vanish into the disc behind them. A pale picture on a pale face, or a dark one on a dark face, is hard to make out. Each piece's animal should stand out clearly from its scheme's face colour.

Right now pieceTexture fills the body, rings the disc, fills it with scheme.face, and then calls glyphs.drawEmoji to place the animal in full colour at (128, 100), size 160. It falls back to the text label in scheme.badge when the emoji is unavailable. Nothing separates the picture from the face, so low-contrast pairs blur together. Recolouring or tinting the emoji itself would damage its look. I prefer a thin contour around it. I plan to give drawEmoji an optional outline colour. When one is set, it stamps the bitmap's shape eight times in that colour, 2.5 pixels out around a circle, and then draws the real glyph on top. To draw the shape only, drawBgra needs an optional silhouette colour that uses the bitmap's alpha as coverage.

For the contour colour I take scheme.badge with alpha 0.8. The badge is already the scheme's contrasting accent, and making it slightly translucent keeps the ring soft. Both new parameters default to nullptr, so other callers keep today's behaviour. The text fallback is unchanged. A test should check two things. With an outline, pixels just beyond the glyph's edge take the contour colour. Without one, the output matches the current rendering.